The file-call test hook can only run another program's deed just before a chosen file-system call. It cannot model a file system that starts refusing changes partway through an act, such as one remounted read-only. Scene rename, delete, restore and import need tests that cut them short this way and check that no files are lost or stranded under temporary names.

Today the FileCallSwap header describes a hook that counts the calls on this thread naming entries below a watched folder. Before the call of index SwapAt, it runs a swap. Nothing lets a test make calls fail, so the recovery paths for a refused mkdir, rename, remove or writing open go untested. I am adding FailChangesFrom(call, error) to the interface. From that counted call on, every call that makes, renames or removes an entry, or opens one to make or write it, fails with the given error and is not passed on. Reads and listings still go through, as on a read-only mount.

In the hook, Before has to report refusal and set errno, and the wrapped calls return -1 when it does. Whether an open counts as a change depends on its flags: creating, truncating, writing or a temporary file count, plain reads do not. The swap at the same index still runs before the refusal.

The new cut-short test needs Identity and EntryNames as well. Both sit privately in the swaps test now, so I am moving their declarations into this header to share them.

A test should pin down that after any refused call, the next load finds every file of the scene, either at its name, at its new name, or at a ".kept" name that a warning reports.